The test helper that gathers every command a main window offers (menus first, in menu order, then anything that appears only in a toolbar or behind a tool button) applies its filtering unevenly. Tool buttons' default actions skip the separator and widget-action checks that toolbar actions get, and the rule is spelled out in more than one place. I want one consistent rule for every source, so the command list stays trustworthy as menus and toolbars grow.

Right now everyCommand walks the menu bar through a separate recursive function, collectMenu, which also checks that no action text contains "LeafMill". It then loops over every QToolBar's actions, skipping separators, QWidgetActions and duplicates, and finally adds each QToolButton's defaultAction, checking only that it is non-null and not already listed. So there are three copies of "should this action go in the list", and they disagree: a tool button whose default action is a separator or a widget action would still get in, while the same action in a toolbar would not.

I want a single local add lambda that carries the whole rule (non-null, not a separator, not a QWidgetAction, not already present) and have the menu walk, the toolbar loop and the tool-button loop all go through it. The menu walk becomes a recursive std::function lambda inside everyCommand, so the free collectMenu disappears and its callers, if any beyond this function, need checking. I'd rather keep the recursion local than pass the list by reference into a helper, since it shares the add rule directly. std::function needs <functional>, which is probably not included yet and should be checked. The short-name check on menu texts stays exactly as it is, and the order — menus first in menu order, then bars, then buttons — also stays, and I'll note that in a comment above the function.

For the tests this affects, the list should come out the same for real windows; what it pins down is that every command appears once, no separator or embedded widget appears, and no menu item shows "LeafMill".